The graphical scanner window always reads its databases from the folder beside the program. It ignores any signature sets installed under the per-user or system data roots, so a desktop user never gets the newest installed signatures. The command-line scanner is getting that choice and should not be the only one. The scan window should pick the newest valid installed set once, at the start of each scan, and read only that folder for the whole run. It should say when a set was rejected or has expired. Both front ends should also escape displayed text the same way.

Today TForm3's constructor hands program_directory straight to scan::TScanRun and keeps no copy. FormShow just calls run_->FormShow(). The run then reads its databases from wherever that directory implies, probably the program's own folder. Nothing in the window knows about installed signature sets. The command-line tool is gaining a default of "the newest valid set installed in the XDG or /var/lib roots, else the databases beside this program". So the GUI needs the same resolution, or the two front ends disagree about which signatures they use.

The form keeps program_directory_ as a member so it can be passed as the fallback later. TScanRun still gets it at construction. I resolve the set in FormShow, not in the constructor, because the usage text says the choice is made once, at the start of the scan. A window built early and shown later should still pick up a set installed in between. I call sigdb::ResolveSignatureSet with sigdb::InstalledSetRoots() and the program directory, then hand set.folder to the run through run_->SetDatabaseDirectory before run_->FormShow(). Whether TScanRun already has that setter, and whether it reads the folder only once, still needs a look. Resolving per database file instead would let a set swapped mid-scan mix files from two versions.

Resolution can produce warnings, such as rejected sets or unreadable manifests, and sigdb::ExpiryWarning against sigdb::UtcNow() can report an expired set. The window has no log panel suited to this. A modal box before every scan would be intrusive. For now I print each line to stderr with a "nerlo:" prefix, which means including <cstdio>. If no installed set is valid, set.folder should fall back to the program directory. That is worth checking in the resolver's tests.

Separately, DisplayText is moving from windows/ to platform/ so the CLI can share it in place of its own EscapeForDisplay. Here that means changing the include and qualifying the calls in AddResultRow and FlushPanels as platform::DisplayText. The error-box file needs the same edit. Tests should pin down that the resolver prefers the newest valid set and falls back to the program folder. They should also check that an expired set yields a non-empty ExpiryWarning. Ideally one test shows that the folder given to the run is fixed at FormShow time.